The Milky Way outline directions, the single-star horizon helper and the moon's view-angle helper no longer serve the sky drawing, which now gets the moon's place and bright limb from one shared routine. Drop the dead code and its benchmark and tests, so nothing builds or measures unused paths.

The benchmark file has two cases. BM_ProjectAllStars times the star batch. BM_MilkyWayDirections sums the catalogue's milkyWayRings counts, builds a cSkyPointDirections over milkyWayPoints, and times compute() per frame. I am removing cSkyPointDirections from its header and source, together with horizonDirectionOfJ2000. That leaves this benchmark measuring a class that no longer exists, so it will not compile. Rewriting it against something else would not help, because no per-frame Milky Way work is left to time. I delete the benchmark and leave BM_ProjectAllStars as it is.

Other code has to move in step. kDegToRadF leaves the star source's anonymous namespace and goes into the shared angle header as a float constant for drawing code. viewAngleToward, its step constant and the crescent test go away. cRealSkySprite::moonAt now takes its values from moonOnView. Whether the catalogue still needs its Milky Way fields needs a look. The check is that the benchmark binary still builds and runs the star case.